Several multi-process situations are handled poorly or not covered by tests. A writer killed between flush points leaves its spent journal behind. In a shared sticky directory, that journal can block another user from writing, and the refusal does not say why. Opening an existing file the user may not read or write still gives only the generic "does not exist or cannot be opened" message. A rename or deletion could let another process's writer in while the name changes. SIGTERM can leave a reader waiting on another process's flush point, and the final write-out can wait once per table. Each of these should behave sensibly and be pinned by a test.

The two-process test file already has tests where a reader restores a dead writer's flush point, and a test where another user is refused or restores a torn table. None of them covers the case where the dead writer got past a flush point: its journal then lies spent beside a table that is whole. The shared helper that kills a writer between flush points starts from 20 rows at x = 10·row. The writer then sets rows 1 to 25 to −row, flushes and is SIGKILLed. That gives me a fixed starting state for the new tests.

The first new case is a single process that opens the table read-only and then read-write. The handle that turns the file into a writer's must deal with the spent journal the same way a first writer's open does. After putting 333 in row 3, flushing, putting 444 in row 4 and closing both handles, I expect 25 rows. Row 1 should be −1, from the dead writer's flush point, and rows 3 and 4 should hold the new values. ExpectOnly should find no stray journal left behind. Text tables skip this case because they are rewritten whole and never have a journal. The FITS side probably needs the second open to share the first unit rather than open the file afresh, since the FITS library refuses a writer beside its own reader.

For rename and deletion, the concern is that the lock taken while the journal is dealt with gets released before the name actually changes. A writer that opened in that gap would put its journal beside the old name. I test this through the fault hook. On the first "rename" or "delete" operation, the hook spawns a child process that opens the table for writing. I expect exit status 1 with "another process is writing it". I cover three cases: a one-step rename, a rename by copy into the other format, and a deletion. FITS skips deletion because removing an extension changes no name. The old file should still exist only for FITS. The renamed table must open with "rows 20 x 0".

The sticky-directory test has to run as root, with a child process that becomes user nobody, and skips otherwise. When the journal is mode 0666, nobody's writer should take it over: the hold command completes, a reader sees the table, and Journal::Inspect no longer reports the journal as hot. When the journal is mode 0644, the writer must be refused. The message must name "this user may neither remove nor write its spent journal t.tab-journal" and add that "only its owner root (uid 0) or root may remove it". The table's bytes must stay unchanged and a reader must still open it. A table at 0644 or 0600 should produce "cannot open … for writing: Permission denied" or "… for reading: …". That means the existing-table open path has to report the host's errno along with the file name, not the generic message.

For SIGTERM, I hold a real flush point open through TableLock with BeginOverwrite and start a reader. Before signalling, I need to know the reader has reached the wait and installed its handlers. So I add Opens, which polls /proc/pid/fd for the path for up to 6000 tries of 10 ms, and Signal, which sends kill. The reader must exit with 255 within a second, or 3 s under AddressSanitizer, instead of sitting in its 60 s wait. The library probably needs a query for whether an end is pending, so that waits which change nothing can give up early.

The second SIGTERM case uses a writer holding three tables written with a 3 s wait, while a reader holds all three open. After SIGTERM, the writer must end within 3 s plus the slack. Waiting once per table would take about three times as long, so this bound separates a single wait from three. Once the reader is told to close, each table should read "rows 20 x 0", meaning it stayed at its last flush point.